When a consist backup file is refused, the message only says something like "Address Error in Backup File" or "Incorrect Line Format in Backup File". That gives the user nothing to go on in a long file. The refusal should name the kind of fault, whether a bad hex digit, a layout problem or an address error, and give the line and column where it occurs. That way a damaged file can be found and fixed by hand.

The line parser now accepts or refuses a whole line. It checks the length first, then the colon, the address and each group, and returns nothing on any failure. Because of that, the callers can only report a generic format error or an address error, with no position. I want the parser to walk the line character by character, in the same order a reader would. It checks the colon, the address digits, and then, for each group, the separator blanks and the hex digits. It stops at the first bad character and reports whether that character is a bad hex digit or a layout fault, with its 1-based column. A line that is too short or too long only shows up after the loop, so it gets a layout fault at the column just past the shorter of the two lengths. Address errors point at column 2 when there is a colon.

The error text combines the kind with " - Line N, Column M". Every caller that builds these messages, probably the combined backup, cab pages and restore checks, passes the index of the line that failed. In this consist test, the expected strings change to "Address Error in Backup File - Line 3, Column 2" and "Bad Hex Digit in Backup File - Line 1, Column 8". I also compare the messages as std::string so that a mismatch prints readably in the test output.